Running all tests, disabled ones included, makes the game-side file-reading test crash or misbehave when the hostile-folder environment variable is unset. It is meant to run only when the comparison test starts it. Without that variable it should skip cleanly, with a clear reason.

The game's side of the hostile-use comparison reads `DEXLORA_HOSTILE_FOLDER` with getenv and assigns the result straight to `SystemPath`. It is marked DISABLED_, so it normally never runs on its own. The comparison test below probably runs it in a fresh child process with that variable set. But anyone who passes the flag for running disabled tests runs it directly. Then getenv returns nullptr, and assigning that to `SystemPath` is undefined if it is a std::string, and probably crashes. Even if it survives, the test would load Rome.ini and type.txt from the wrong place.

I check for a null result and call GTEST_SKIP with a message saying the test below runs this one. I prefer skipping to failing, because a missing variable only means the test was started on its own, which is not a fault. When the variable is set, the loading sequence stays unchanged, so the child-process run behaves as before. A check should confirm that a direct run of the disabled test reports as skipped.